When the FTDI driver reports an absurd device count from its device-list query, the link grows its node buffer to match and can exhaust memory. A broken or hostile driver count should instead be treated as a failed refresh, with no huge allocation attempted.

Right now refreshNodes calls FT_CreateDeviceInfoList, and whenever the returned count exceeds nodes_.size() it resizes nodes_ to that count with no upper bound. The sizing is correct for a sane driver, which writes one node per device it counted. But the count comes straight from the driver. A corrupted or buggy value in the billions would make the resize try to allocate an enormous block of FT_DEVICE_LIST_INFO_NODE entries, and it would throw or exhaust memory. I'd rather reject an implausible count than clamp it. Clamping would leave the buffer smaller than what the driver then writes into it.

I'll add a file-level limit, kMaxReportedNodes, set to 4096, which is far beyond anything a real bus holds. refreshNodes returns false when count goes above it, the same path the caller already handles when FT_CreateDeviceInfoList fails. A count exactly at the limit still passes. Tests should use the simulated driver to pin two things. An oversized count must make the refresh fail and leave nodes_ unresized. A count at the limit must still work. The simulated driver probably needs a way to report an arbitrary count, and that still needs a look.